Every sigmoid layer in the fast batch kernels is slow because each output value goes through the scalar double-precision exp, one lane at a time. There is also no way to run only the forward pass for a batch, so measuring a network's error costs more than it should. The sigmoid should run vectorized on AVX2 and AVX-512, and a forward-only batch path should exist for error measurement. Results must stay bit-for-bit identical to the current reference sigmoid, so that training and error figures do not change with the instruction set.

Today the Sigmoid case of the epilogue in rowBlock stores the vector of sums to the destination and then overwrites each of the W lanes with sigmoidOf. That function computes exp(-x) in double, rounds it to float, and forms 1.0f / (e + 1.0f) in float. The matrix work is vectorized, but this last step is a scalar libm call per value. trainBatch is the only driver. It copies the inputs into layer 0 itself and then runs forward and backward together, so nothing can compute a batch's outputs without also training on it.

The constraint that shapes the design is exactness. A float-precision polynomial for exp would be fast but would differ from the library in the last bit now and then, and that would make the AVX2, AVX-512 and portable builds drift apart. So I compute exp(-z) in double instead. I reduce x = n·ln2 + r with a split ln2: kLn2High has few enough bits that n·kLn2High is exact, and kLn2Low carries the rest. A degree-13 Taylor polynomial in Horner form gives exp(r), which I scale by 2^n. AVX-512 does the scaling with scalef. AVX2 builds the exponent bits with the 1.5·2^52 trick. This is accurate to a few units in the last place of a double, and rounding it to float gives the library's float unless the double sits very close to the midpoint between two floats. The final add and divide stay in float, exactly as in sigmoidOf.

For those cases each lane carries an "unsure" flag. The low 29 bits of the double are the bits that float rounding drops. If they lie within kTieHalfWidth, which is 64, of 2^28, the lane is near a tie. Lanes with |x| above kExpLimit (87) are also flagged, so the result stays a normal float. The ordered compare fails for NaN, so NaN lanes are caught as well. If any lane is unsure, the whole vector is recomputed through sigmoidOf. That path is rare, and redoing every lane keeps the code simple. It also means infinities, NaNs and extreme inputs always get the reference answer.

Every ops struct now needs a sigmoid member. The portable one just applies sigmoidOf lane by lane, and rowBlock calls S::sigmoid in place of the store-then-loop. I pull the input copy out of trainBatch into loadInputs so that a new forwardBatch can share it. forwardBatch runs rowsLayer for each layer above the input with the Sigmoid or Relu epilogue and leaves the outputs in the last layer's values. The instruction-set files need forward entry points, and the dispatch needs a matching forward-function selector. The error measurement then uses that path.

To test the vector sigmoid directly, I add sigmoidArray. It handles whole vectors first, then puts the remainder into one zero-padded vector and copies back only the real count. Each instruction-set file exports it, so a test can call it on arbitrary arrays without building a network.

A test should compare that export against sigmoidOf bit for bit. It should cover a dense sweep of inputs and values just inside and outside ±87. It should include infinities, NaN, zero and subnormal inputs, and inputs chosen so that the double falls near a float tie. It should use lengths that are not a multiple of the vector width, to exercise the padded tail. It should also check that the forward-only batch gives the same last-layer values as the forward half of a training batch, for every kernel variant the machine supports.